The emulated-server tests always give the update service very short time-outs, even when the server answers normally. On a busy machine an ordinary answer can then run past its time-out and look like a stalled server, so tests fail at random. Short time-outs should apply only while a test makes the server stall. Otherwise the service should wait as long as the suite's patience.

Today the fixture's config() always uses quickTimeouts(), and tests call server.setFault directly. The service keeps whatever config it was pointed at when the fixture started. So a test for a normal answer runs under the same short read and answer bounds as one about a stall. I will make config() check whether any stage is set to a stalling fault: slow, endlessHeaderLine, endlessHeaders or drippingHeader. If so it uses the quick time-outs; if not, it uses patience. Because the right time-outs now depend on the fault, changing the fault must also re-point the service. A fixture setFault that sets the server's fault and then calls overrideServerConfig(config()) does both, and every test should call it instead of server.setFault. That includes resets to Fault::none, which should bring back the long time-outs. I am also lengthening quickTimeouts(), because a test that stalls a file still needs the page before it to arrive on time.

In this file, theMessageThreadRunsOnWhileTheQueriesWait needs its order changed. The new setFault overrides the service config, so calling it after overrideServerConfig(patient) would wipe out the test's 3000 ms read and answer bounds. Setting the fault first also means config() already reflects the stall when the test builds patient from it.